The Duktape-backed script engine lets C++ allocation failures escape. If converting submitted code or a procedure name from GBK to UTF-8 runs out of memory, `std::bad_alloc` propagates out of the engine. The same happens when converting a returned value back to GBK, or while the engine itself is being constructed. The caller then sees an exception instead of the engine's normal status results. Out-of-memory on these host-side paths should be reported the same way other failures are: a status for calls and no engine for creation. Tests also need a way to force Duktape heap allocations to fail on demand.

The engine does its own heap accounting. HeapAlloc and HeapRealloc refuse requests that would go past `s.limit - s.used`, and Duktape treats that refusal as memory pressure, collects, and eventually raises a RangeError. That part is contained. Around the Duktape calls, though, there is ordinary C++ work: ConvertCodePage turns incoming GBK text into UTF-8 in the add-code and run paths, EngineTextToGbk turns a returned string back into GBK, and CreateDuktapeEngine uses make_shared. Any of these can throw `std::bad_alloc`, and nothing catches it. The exception leaves the engine's interface, which otherwise speaks only in status Texts and null refs.

I'll catch `bad_alloc` at each of these points and map it onto results the interface already has. In the add-code and run paths a failed conversion returns `Text(kStatusException)`, the same kind of status a script failure yields. The const locals become default-constructed Texts assigned inside the try. For creation, the whole make_shared plus Open sequence goes inside a try, and on `bad_alloc` it returns nullptr, as if the heap could not be created. I'm catching only `bad_alloc`, not everything, so that real logic errors stay loud.

The kRunValue case needs care. The value sits on the Duktape stack when conversion starts, and the existing code pops it after converting. If conversion throws, the pop must still happen before returning, or the stack is left unbalanced for the next call. So the catch pops and then returns the exception status. A scope guard would also work, but with a single value and a single exit an explicit pop in both branches is simpler to read.

For testing, Duktape's own out-of-memory handling needs something deterministic. The options get a test-only hook, `refuseAllocationForTesting`, a plain function pointer returning bool, and HeapState stores it. The constructor now takes the whole DuktapeOptions rather than two loose values, so the hook travels with the limits. Refused(s) checks for a null pointer and then calls the hook. HeapAlloc consults it after the existing size and limit checks, which short-circuit first.

HeapRealloc consults the hook only when the block grows. Shrinking or same-size reallocs never ask for more memory, so refusing them would be artificial and could break Duktape's bookkeeping for no benefit. A plain function pointer rather than std::function keeps HeapState trivially usable from the noexcept allocator callbacks without any allocation of its own. Refused is marked noexcept, and the hook is expected not to throw. The DuktapeOptions header has to gain the field, which still needs a look to confirm its name and a null default.

Tests should pin down several things:
- A refusing hook makes engine creation or script execution fail cleanly rather than crash, and creation yields nullptr if Open fails.
- A hook that refuses after N allocations lets a run hit the RangeError path and still report a status.
- Growth-only reallocs are refused, while shrinking ones are not.
- Forcing `bad_alloc` in the GBK conversions returns kStatusException without throwing, and the value stack stays balanced for a subsequent run.
That last case may need a way to inject failure into the converters, which I'll check.